The dialog, handling and report-section options are stored and passed around as raw bit fields. Callers set, clear and test them with hex masks like 0x0010 or 0x04 and casts to uint16_t or uint8_t. That makes the code hard to read and easy to get wrong. The options should be set and tested by name instead.

In OnDestroy the code currently reads options.DialogOptions() as a uint16_t. It clears kDialogSendChecked and kDialogScreenshotChecked with a mask, ORs them back in conditionally, and writes the result only if it differs from the stored value. Elsewhere the same pattern appears with bare literals: the 0x018F fallback in CurrentDialogOptions, 0x0010 for opening detailed in a test, and 0x01/0x04 on ReportSections. With bare literals a wrong bit or a dropped cast goes unnoticed.

I'm moving these accessors to typed option sets, such as DialogOptionSet, with named enum members. Here the clear-then-set dance becomes a chained With(option, flag) that sets or clears each bit from the boolean. The comparison against the stored value still gates SetDialogOptions, so the set type needs equality. The other call sites move over in the same change: the default constant, the test's OR, the log-section helpers, and the handling options. Tests should pin down that With(…, false) clears a bit that is already set, that the default constant matches the old 0x018F, and that the checkbox states survive OnDestroy.